When a camera exposure is left running, for example after a stop click, and a new one is started, the old exposure's image can be taken for the new one's. A loaded INDI driver may answer the old exposure only after it should already have ended. It also sends the image after its readout report. Today the camera sees CCD_EXPOSURE not busy, starts the next exposure at once, and then accepts the late frame. A new exposure should wait until the driver has actually ended the earlier one. After a server or device reconnect, an exposure from the old link should not be waited for.

Before starting an exposure, waitUntilIdle waits for CCD_EXPOSURE to stop being busy. The time limit is the reply timeout plus whatever remains of the pending exposure. The idle check passes when the server is disconnected, when the property or device is missing, or when the status is anything other than busy. That reads the property as it stands, not as a report that came after our request.

That is the cause. A driver under load can take longer to answer than a short exposure lasts. Until it answers, CCD_EXPOSURE still shows its state from before the request, often ok or idle. So the wait passes at once and the next CCD_EXPOSURE goes out. The late answer then arrives busy, and the readout follows with the old image. That image can pass for the new exposure's. The fix is to count only reports that come after the request. The pending exposure probably already records the property's update count when it was sent, as exposureUpdates. So I require updates to reach that count plus one before a non-busy status counts as idle. Without a pending exposure the required count stays zero and the old behaviour holds.

I could instead wait out the nominal exposure time plus some margin, or watch for the image's arrival. Both guess at driver timing, and a stop click may mean no image comes at all. The update counter is what the snapshot already offers, and it ties the answer to our request directly.

There is an edge case with reconnects. If the server or the device goes away, its answer will never come. A stale pending exposure would then make every later expose wait the full reply timeout and fail. So setLinkEnabled(true) clears pending_ when the link was down before re-linking. A fresh snapshot also resets the update counters, which is a second reason not to compare against an old count. The disconnected short-circuit in the idle check still covers a server that drops mid-wait.

For tests, the rig should gain helpers to keep setup short: a linked camera, a scripted CCD_EXPOSURE report with a given status, a whole-frame image carrying EXPTIME, and a count of CCD_EXPOSURE messages sent. I also move the existing timeout test onto the linked-camera helper.

The new test leaves a 1 s exposure running and then starts a 0.02 s one under a counting pump. The late busy answer arrives on the third dispatch. On the fifth, the test records how many exposures have gone out, then delivers the old image and an ok report. It checks the following:
- only one exposure had been sent before the driver ended the first;
- imageReady is false for the stale image;
- a 0.02 s image is then accepted and carries EXPTIME 0.02.

Finally it starts an exposure, wipes the snapshot, reports the camera linked again and re-links. A further expose must then raise no error, which confirms the old link's exposure is not waited on.